The toolbar's save, load and save-edit buttons only play a voice cue and open nothing, and there is no yes/no confirmation band for overwriting a slot, quick loading or returning to the title. The engine needs that band, with its "yes" and "no" labels and the three questions shown in the game's Japanese Shift-JIS text, so that players confirm these actions before they happen.

This header already holds the engine's fixed Shift-JIS strings as byte-escaped constants, each with the Japanese it spells in a comment: the default player name, the default font name, and the two-byte marks of the inline text language. The input code routes the pointer into a confirmation band and the save screen when `ConfirmKind` or `SaveScreenState` is set, and the toolbar commands now open the save/load screen. So the band code needs its two labels, はい and いいえ, and the three questions: 上書きしてよろしいですか？, クイックロードしますか？ and タイトルへ戻りますか？. I put them here next to the other strings rather than writing literals inside the band code. That keeps every raw Shift-JIS escape in one place with a readable gloss, and the rest of the source never depends on its own file encoding.

The longer questions run across two adjacent string literals. Each break has to fall between whole two-byte characters and after a finished escape, so the compiler joins the bytes exactly and no lead byte is cut off from its trail byte. A test should check the exact byte lengths: four bytes for the "yes" label, six for "no". It should also check that each question ends in the full-width question mark pair and splits evenly into two-byte characters, so the band's width measurement and drawing get correct text.